When an HTTPS download fails because the server's certificate is outside its dates, the user is told only that the certificate has expired or is not yet valid. Very often the certificate is fine and the computer's own clock is wrong, and the user has no way to tell the two apart. When a certificate fails on its dates, the client should learn what time the server thinks it is and carry that along with the failure, so the user can be told the computer's clock is off. This needs a test against a real TLS server.

The TLS client test runs a table of cases against a local openssl s_server, or a plain HTTP or silent loopback server. For each failing case it checks the error kind and, for TLS failures, the failure code. Nothing about the failure records the server's clock. An "expired" case therefore looks the same whether the certificate really is stale or the client's clock is years ahead. The client is now going to make a second, unchecked request after a date failure and read the server's Date header. The test has to pin down that this reaches the error as `ServerClock()`.

To do that I need a server whose answer carries a known Date. The existing `TlsServer` serves files the way s_server's -WWW mode does, where s_server writes its own HTTP/1.0 head and the file is only the body. I have no control over a Date header there, and probably there is none. So `TlsServer::Start` gets a mode argument, `Files::Answers`, in which a file is the whole answer, head included (s_server -HTTP). It defaults to `Files::Bodies`, so every existing caller stays as it is. In the test I add a `Server::TlsIn2020` kind that goes through the same TLS branch as `Tls` and `TlsOneZero`. It serves, under the same name "paper.pdf", a fixed answer dated Wednesday 15 January 2020 08:00 GMT with a two-byte body. The name must stay the same because the clock request repeats the original target. I also keep the matching Unix seconds, 1579075200, as a constant next to that answer so the expectation and the header cannot drift apart silently.

The new case uses the Expired certificate against that server, over no proxy. It still expects `ErrorKind::TlsFailed` with `TlsFailure::Expired`. Learning the server's clock must not change the failure itself, only add to it. The assertion on the clock goes into the common error branch for every case: the 2020 server must yield exactly those seconds, and every other case must yield no clock at all.

That blanket expectation covers the edge cases I care about. Untrusted and other-host failures, including the one through the proxy, must not trigger a clock request at all. The plain "expired" and "not yet valid" cases against the -WWW server do make the second request. Because that head has no usable Date, the clock stays empty instead of failing or throwing a different error. The TLS 1.0, plain HTTP and silent cases must end with no clock as well, so a handshake that never completes does not invent one. The silent server is no risk here, since it never fails on a certificate's dates, so no retry can double the wait at the read limit.

Beyond this file, the error type needs the server-clock accessor and setter. The HTTP client needs the retry with certificate checks off, and it has to drop that connection afterwards. The UI text needs a wrong-clock message that compares the server's time with the computer's, within a day's tolerance. Those parts have their own tests. Here I only pin down the transport half.